In the quotation form, the three header pick lists (category, salesperson, project name) are read again only when clicked with the mouse. A keyboard user who drops one down with F4 or Alt+Up/Down gets a stale, unread list. Opening a box by keyboard should read the lists again the same way a click does.

Today frmQ installs itself as an event filter on cbK, cbSal and cbEcn. In eventFilter, a MouseButtonPress on any of them calls rereadPickLists. Nothing handles keys, so F4 or Alt+Down opens the box on whatever list it already has. The shared ReadAgain filter used by ui::readAgainAtUse already treats mouse presses, F4 and Alt+Up/Down as dropping down, and it already covers the box's line edit. Its only limit is that it reads again only when the box is marked unloaded. These lists are tracked by the form's m_pickListsUnread instead. So I will give readAgainAtUse an optional "unread" predicate and have the filter fire when either the box is unloaded or the predicate says true. This is better than copying the key handling into frmQ. It also means the lists are read again only while one of them is still unread, not on every click. After that I can drop the mouse branch from frmQ::eventFilter, which keeps its tree key handling.

Other callers of readAgainAtUse need a look, probably with the new argument defaulted or empty, so the filter's null check is needed. A walk test should open the quote, fill category and project name, drop the salesperson box with F4, pick the first entry with Down and save as. That pins down that the keyboard path loads the list.